The headless station receiver only logs beacons from the KISS server to the day's log and prints one line per frame. A station operator who also wants to send those beacons to a SIDS server (through a `--sids` option, with a dry-run mode) cannot do so. Today a server outage would lose those beacons. They should be kept on disk and sent later, across restarts. A beacon that was already delivered should not be sent twice. A clean stop should wait for an answer that is already on its way. Only one receiver at a time should own a log folder's pending beacons.

Right now StationReceiver connects its TcpKissClient to OnFrame, OnConnected and OnConnectionLost. Each frame goes into the day's log, and losses go to `err`. Stop reads what the kernel still holds and then calls Finish(0) straight away. Finish fails the run if any frame could not be logged. Nothing persists or forwards a beacon, so forwarding needs its own state in the receiver. That state is an Outbox opened in the log folder, an OutboxSender that drains it toward a SidsForwarder, and an OutboxLock so that two receivers never drain the same outbox.

I give this a separate OpenOutbox step that returns a Status, instead of burying it in the constructor or Start. Taking the lock can fail, and reception must not begin in that case. The caller needs a clean error for it. If the run does not forward but an outbox already sits in the folder, I still take the lock. I leave the outbox unopened, and its items wait for the next forwarding run. A dry run prints the request instead of queuing it. On open, I report the items left from an earlier run and kick the sender so they go first. A QTimer reports the outbox size periodically. Stop has to go through sender_->WhenIdle, so that an answer in flight is waited for and an item the server took is not re-sent later.

Beacons that fail to enter the outbox are counted in unforwarded_ and lastOutboxError_, and Finish fails the run because of them, the same way it does for unlogged frames. The OutboxSender::Waits parameter lets tests shorten the timers. Tests should pin down these cases: a second receiver on the same folder is refused, leftovers are sent first, and stopping waits for a pending answer.